This file includes the whole tiled-input-file header, though it probably only needs the tile description types. It should include just what it uses, to keep dependencies and build cost down. The badly wrapped comment on ShortChunks also needs rewording and reflowing.

The file pulls in ImfTiledInputFile.h, but from what I can tell it never opens a tiled file through that class. What it probably uses are the tile description types, such as TileDescription and the level and rounding modes, which ImfTileDescription.h declares on its own. Including the narrower header states the real dependency. I still need to check every tiled-related name in the file, to confirm nothing from the input-file class is used and that nothing depended on the larger header bringing in other headers indirectly. A plain rebuild of this file settles that, and no behaviour changes, so no new test is needed.

While here, I am fixing the ShortChunks comment. Its last sentence breaks off early on "runs'" and reads unevenly. Writing "the runs'" to match "zlib's" and rewrapping the lines keeps the same meaning. The decompressors other than zlib's and the runs' either fail on data that gives fewer than the rows or decode the missing part as zeros.